Every test file that needs a throwaway folder builds its own helper. The link-resolving tests have a private temporary-tree class. The executable-lookup tests make and remove their own folder and change directory by hand. Other suites include their own scratch-folder headers and small copies of current-directory and read-whole-file functions. These copies differ in names, error handling and cleanup, so a fix made in one place does not reach the others. The link-resolving tests should use the one shared test-support helper with no change in what they check, and their private helper should go.

The link-resolving tests define a local TempTree. Its constructor calls mkdtemp on a "link-resolve-XXXXXX" name under fs::temp_directory_path() and throws std::system_error if that fails. Its destructor first gives "locked" owner_all permissions and then calls remove_all, ignoring errors from both. It has File, which creates the parent folders and writes "x"; Folder; Link, which creates the parent folders and makes a symlink; and Path. All of these return std::string. Other suites carry their own versions of the same helper, so I want every suite on the shared one in the common test-support header.

I will include that header, delete TempTree, and map its methods one to one: File becomes Write, Folder becomes MakeFolder, Link becomes MakeLink, and Path becomes PathOf. The other callers already use Write(path, content, perms), MakeFolder, PathOf and Path, but none of them uses MakeLink, so the shared helper has to offer MakeLink as well for this file. I could keep TempTree as a thin wrapper over the shared class, but then the file would still have names of its own for the same operations, and removing that split is the whole aim. The tests stay as they are, apart from these renames.

Some details have to carry over exactly. Write needs to create missing parent folders, because the tests write "x/b", "docs/real.pdf" and "locked/book.pdf" into a fresh tree. MakeLink needs to do the same, since "x/y/l" and "sub/l3" have no parent folder yet. PathOf has to keep a trailing slash: TempTree's Path("d/") kept it, and TargetEndingInASlashMustBeAFolder compares against that exact text. All of these must return std::string, because ResolveLinks takes and returns strings and EXPECT_EQ compares them directly. When Write gets no content it probably leaves the file empty instead of writing "x". None of these tests read the file's content, so that does not matter here.

Cleanup is where I need to be careful. DeniedAccessGivesTheOwnPath sets the permissions of "locked" to none. TempTree's destructor undid that before remove_all, and it did it for that one name only. I still need to check how the shared helper cleans up. If it does not make unreadable folders removable again, the test will quietly leave litter in the temp folder because errors are ignored. It would be better for the helper to handle this in general than for this file to handle one path by hand. If the helper does not, I will fix it there.

With TempTree gone, several includes are no longer needed: fstream, system_error, stdlib.h and sys/stat.h. I will keep unistd.h for geteuid and filesystem for the fs::permissions call in the denied-access test, so the fs alias stays in use. The same conversion runs through the lookup tests, the chooser tests and the converter-argument tests. Their local folder, chdir and read helpers give way to the shared ones. The old ScratchFolder.h and ScratchDir.h includes go as well, which probably means those headers can be deleted once nothing else includes them.

The existing tests already pin down the behaviour, so I will not add new checks. They must all still pass unchanged: relative and absolute targets, chains, dot and dot-dot tidying, long targets, dangling links, loops, trailing slashes and denied access. After a run, as a non-root user, the temp folder should hold no leftover scratch folders, including the one with "locked" inside.